Today a sender that registers for an answer in the mailbox can only get it by blocking a thread in the ticket's Wait until the answer, the ticket's failure or the table's close arrives. Some senders must not hold a thread while they wait. They need a way to be told when the answer is there and then take it without blocking, getting exactly what Wait would have given. A callback left behind by a sender that gave up must not run, and must not keep alive what it captured. Otherwise a sender that owns its ticket would be kept alive by its own slot.

Right now `Ticket::Wait` does everything inline. Under the table's mutex it calls `contextx::Wait` on the slot's condition variable, with a predicate that checks for a value, a per-slot error from `Fail`, or `table_->closed`. Once that predicate holds, it moves the value out, or rethrows the slot's error, or rethrows the close error. If the context ends first, it rethrows the context's error or `DeadlineExceeded`. Nothing lets a caller learn that the slot is ready without parking a thread on the condition variable.

I want a registration call, `OnReady(fn)`, and a non-blocking `Take()`. To keep Take and Wait from drifting apart, I'll split the readiness predicate into `ReadyLocked` and the extraction into `TakeLocked`. Both Wait and Take use them, so Take gives exactly what Wait would have. Take throws `std::logic_error` when nothing is there yet, as the ticket already does when it is empty. The callback lives in the `Slot` as a `std::function<void()>` and allows one per ticket. If the slot is already ready when OnReady is called, fn runs at once on the caller's thread, after the lock is dropped. A bare future or a helper thread per waiter would defeat the point, because each of those still holds a thread.

The delivering side has to change too. `Put`, `Fail` and `Close` must move the stored callback out of its slot while they hold the mutex, and call it only after unlocking. The callback will usually call Take, which takes the same mutex, so running it under the lock would deadlock. Close can touch many slots, so it probably needs to collect every pending callback into a `std::vector` and then run them all. Because the callback is moved out, it is cleared, so a second Put to the same id cannot run it again. I still need to check that Put's existing return value and the way it stores a value stay as they are. The header comment should also show this non-blocking usage next to the Wait example.

A released ticket is the main edge case. A typical sender keeps its ticket inside an operation object that the callback captures, which creates a cycle of operation, ticket, slot, callback, operation. When the ticket goes away, `Release` takes the entry out of the table, so a later Put returns false and never reaches the slot. The ticket also has to drop the slot's callback, or whatever the callback captured lingers for as long as anything else refers to the slot. I'll make Release reset the stored function too.

The tests should be table-driven over Put, Fail and Close, each delivered both before and after OnReady where that makes sense. They should check that Take throws `std::logic_error` before readiness, and that the callback runs exactly once. It must run on the delivering thread when delivery comes later and on the calling thread when the answer was already there. Take must return the value or rethrow the very same `exception_ptr`, and a later Put must not run the callback again. A separate test should capture a `shared_ptr` in the callback, destroy the ticket, and then check that the captured object has expired, that Put returns false, and that the callback never ran.